Typing a generations count into the calculator that is too long to fit in the box's number, such as eleven nines in the desktop's own digits, should not be treated as unreadable. It is simply more than ten. The user should get the same "Maximum search is 10 generations." error as for any count over ten, and the box should be reset to ten, written in the desktop's digits.

The test `generationsInDesktopDigits` currently puts "99999999999" through the same loop as "1e9" and "-3". All three are expected to end in one shared message, and then a click on `cmdCalculateAllCOI` is refused with a "Search Generations|" message before the question is asked. That gives six prompts in all. The cause is probably that an overflowing count fails the locale integer read, just as a non-number does, so it gets the not-a-number answer. To the user, though, eleven nines is a clear number that is too large. It should go down the over-ten path, which ends in "Error|Maximum search is 10 generations." The fix probably belongs in the code that reads `cboGenerations`. A run of digits that parses cleanly but overflows should count as past ten and not as invalid. It needs to use the desktop's digits for both reading and writing back the value.

In the test, I take the overflow value out of the loop. That leaves two inputs and four prompts. I then check the overflow on its own using Arabic-Indic digits, so both the locale reading and the overflow are exercised together. The test should pin down two things: the error text is exactly the maximum-search message, and `currentText()` becomes "١٠", so the reset value is written in the desktop's digits and not in ASCII.